Account balances, trial balances and ledger running balances are built by adding up posting amounts as doubles and rounding only at the end. Over many postings these sums can drift by a cent. The figures should be summed exactly in whole cents, so the reports and stored balances always agree to the cent.

Today BalanceOnSide and SignedColumnAmount accept only doubles. AccountBalanceReducer, TrialBalanceTotals and RunningBalance add up posting debits and credits as doubles. AccountBalanceReducer and TrialBalanceTotals call text::RoundMoney on the totals and then take the side-signed balance from those rounded figures. SignedColumnAmount also tests "zero" with text::IsZeroAmount, which is a tolerance check. Postings probably already carry debitCents and creditCents, so I want cents overloads in this header. BalanceOnSide can be a plain int64 overload with the same rule: debit − credit on the debit side, credit − debit otherwise, so a blank or unknown side still gives credit − debit and never 0. SignedColumnCents can test exactly 0, because a cent count needs no tolerance. I keep the double versions for callers that still hold amounts as doubles.

The callers then sum cents. They convert with text::CentsAmount only at output time. The trial balance total is built from summed cents, not from rounded lines. The carried balance takes its absolute value in integers. Tests should pin the side rule for blank and unknown sides. They should check that SignedColumnCents returns nullopt when both amounts are nonzero, and that many fractional postings sum to the exact cent.